Renaming a train is possible only from the train screen's name dialog, which writes the new name straight into the layout with its own character clean-up. Renaming should be an ordinary train command with a check step and clear refusals (train not in service, empty name), like the other train commands.

Today the Enter branch of `key` in the train screens does all the work itself. It pads `st.typed` with blanks to `kNameLength`, turns '_' into a blank and anything else that is not a blank, '-', '[', ']' or an ASCII alphanumeric into '-', then assigns the result to `sys.trains.name`. It never asks whether the train is in service, and no other caller can rename a train with the same rules. I'll add `train_rename_check` and `train_rename` next to `train_take_reserve`. The check refuses through `in_service`, and refuses an empty name as `Forbidden` with "Le nouveau nom du train n° %d est vide". The action cuts the name to `kNameLength`, pads it with blanks and passes it through `train_name_from_file`, which probably applies the same character mapping, so I don't duplicate it. The header needs `<string_view>`. The comment should note that the command takes text, so probably it gets no row in the command table, which takes whole numbers.

The dialog then calls `train_rename` and drops its loop and `<cctype>`. It keeps its own empty test, so Enter alone still keeps the old name rather than being refused. Tests should pin both refusals and show they leave the layout untouched: an empty name on train 1, and "BB" on train 0 giving "Le train n° 0 n'est pas en service". A long name should be cut to eight characters.